The hundred-thousand-empty-entries unzip test takes minutes on the Windows build run under Wine, because it creates 100000 real files. It should run quickly there while still showing that extraction walks every entry, including past 65535 entries, and never writes outside the output folder.

Today MakeManyEmptyEntriesZip hard-codes each entry name as "e/<i % 100>/<i>". So every entry becomes a real file on extraction, and under Wine that is what makes the test slow. I want the test to pick the names. A callback from index to name lets the Windows build make most entries names the extractor refuses, like "../x/<i>". Only every thousandth entry becomes a real file under "e/". The central directory and the Zip64 end records stay the same, so the archive still has 100000 entries and still covers the case past 65535 entries.

I'll add <functional> to the header and update its comment, since the names no longer follow a fixed scheme. To check the result I also want a CountFiles helper built on ListTree. The test should pin down the exact file count for each platform, that the last entry is there in whichever layout was used, and that nothing called "x" appears next to the output folder.